The host-sequence fuzzer never exercises the renderer's callback paths. A tool can put listeners on the factory lists (a model acquired or released, a geometry or texture created on the loading thread, and so on) and can install its own special-effect manager. Those listeners can call back into the renderer while it is in the middle of an operation, and nothing drives that today. The fuzzer should be able to add and remove such listeners and have them make renderer calls from inside the notification. It should also drive an effect manager through effect creation and unloading. Existing replay findings must keep their meaning.

The op enum lists every operation the fuzzer decodes. A byte taken modulo kOpCount picks the op, and OpName gives each one a label for traces. The newest ops are the whole-frame relations kCullingFrame and kViewFrame. No op touches listeners or SetSpecialEffectManager, so re-entrant calls made from inside a notification are never fuzzed. Those calls come on the host's thread for the pool and on the loading thread for created geometry and textures.

I am adding five ops: kAddListener, kRemoveListener, kEffectManager, kCreateEffect and kUnloadEffect. They go directly before kOpCount, and the enum gets a comment saying new ops belong there. The kept replays name op bytes, and the seeds are written from the op names, so an op byte below the old count has to keep decoding to the same op. Grouping the new ops next to related families earlier in the enum would renumber everything after them and silently change what the stored replays do. OpName needs five matching names in the same order. If the names fall out of step, every trace line after the mismatch is wrong, so the count must match exactly.

A listener's payload is a list of call bytes. The low three bits choose one of eight calls, and the remaining bits give its argument, so ListenerCall is laid out to fill exactly 0 to 7. ListenerCallName masks the byte with 7, which keeps it in bounds for any byte. Several edge cases need care:
- A listener can remove itself.
- A listener can add another listener to a list.
- A call can cancel either the task that was newest when the listener was added or the one newest now.
- ReleaseAllEntities is limited to the host's thread.

The dispatch family in Callbacks.h, the seeds and the runner's teardown all change with this. A test should pin down three things: replay bytes from before the change still decode to the same ops, the seeds for the new ops run cleanly, and listeners are not told by the next renderer after DeleteRenderer.